Many GUI tests each carry their own small helper for clicking or double-clicking a FlexGrid cell. Each one works out the cell centre in viewport coordinates and sends a mouse event, and the copies have drifted into different names and signatures. Tests should instead use one shared way to click a grid cell, so the behaviour stays consistent and a fix only has to be made once.

In this test file a local clickCell(grid::FlexGrid*, int row, int col) sits in the anonymous namespace. It takes cellRect(row, col).center(), subtracts viewport()->geometry().topLeft(), and sends a QTest::mouseClick to the viewport. The same calculation appears in many other tests under names like cellCentre, centreOf and chooserCell, sometimes taking a reference and sometimes a pointer. One file defines inline clickCell and doubleClickCell in a header, which can clash with per-file copies. I'll move the geometry into support/widgetinput.h as testing_support::cellCentre, clickCell and doubleClickCell, all taking a pointer, and delete every local copy.

Here that means including widgetinput.h, bringing in testing_support::clickCell with a using-declaration, and dropping the local function. The existing call sites keep their spelling and pass the pointer they already pass. Behaviour should stay identical. The grid's own click test is the one that pins the mapping down: its MouseDown coordinates are compared against cellCentre, and a zero-width column must still pass the click to its neighbour.